The screen-share benchmark harness's start message accepts height, fps and bitrate but has no way to request audio. The broadcast always runs video-only. We need the benchmark to be able to turn audio capture on, so the cost of screen share with audio can be measured.

On a "start" message the harness fills a broadcast options struct from the JSON. It reads height with a default of 1080, fps with 60, and bitrate with 8'000'000. Then it calls session_lines::start_monitor_broadcast and emits an error line if that fails. No audio choice is read, so the bench script has no way to ask for it. I'll read an "audio" boolean with msg->value and assign it to options.audio. The default is false, so existing bench runs that leave the key out behave as before. I'll also update the protocol comment at the top of the file so the start message documents the new field.

This assumes the options struct already has an audio member and that start_monitor_broadcast acts on it. I still need to check that, and add it if it's missing. bench/screen_share_bench.js probably needs to send the flag as well. A test should check that a start message without "audio" leaves it false, and that "audio": true reaches the broadcast options.